Account data is read and written through static calls on CAccountStore, scattered across the editor session, account setup, the blog workspace and the account property pages. This means every caller reaches one hidden global store, so the store's lifetime and ownership are implicit, and there is no single place that says which store a process uses. We want every account lookup and update to go through the process-wide application context, so the store has one clear owner. Behaviour, messages and error reporting should stay exactly as they are now.

Today the editor session reaches the account store through static members. ReadAccountField and WriteAccountField call CAccountStore::GetAccountField and SetAccountField. OpenTask and OptionSupport call CAccountStore::GetAccount. Each of these runs inside a CScopedReporter bound to a CReasonRecorder, so when a call fails, the store's reported reason becomes the user-facing message, except in OptionSupport, which discards it and returns a default PostOptionSupport. Because these calls are static, the store is effectively a global that nobody owns.

The fix is to reach the store through CAppContext::Process().Accounts() and include app/AppContext.h. It is tempting to keep the static facade and forward it internally, but then callers would still depend on hidden global state. Going through the context makes the dependency visible. The other consumers I plan to touch need the same rewrite: AccountSetup, BlogWorkspace and the property sheet. The method names and signatures stay the same, so each call site changes by a single expression. The recorder and reporter scopes stay where they are, so the fallback texts keep working. I'll check that Accounts() reports failures through the same reporter path, because otherwise TakeOr would always fall back to the generic text. In OptionSupport, the ternary keeps falling back to a default PostOptionSupport when the account is missing.

Tests should pin down the following. OpenTask fails with the "没有这个账户" reason for an unknown account. Field reads and writes round-trip through the context's store. A failure reason from the store still reaches the caller, with no fallback text substituted. I should also confirm that the process context is initialised before any editor session is created.